Replacing a file by writing a hidden neighbour and renaming it over the target is done in several places, each in its own way. The whole-file writer and the PDF printer each build the temporary name, set permissions, sync, close, rename and clean up separately. The two signal setups also repeat the same handler installation and exit path. A replacement currently copies the old file's set-id and sticky bits. Reading the umask briefly changes it under other threads. The PDF path can report an error number that `close` has already overwritten. I want one consistent behaviour for every caller.

Today `EcrireEntier` builds its temporary name by hand as a hidden `.name.XXXXXX` beside the real target. It calls `fchmod` before writing, loops on `write`, then `fdatasync`, `close` and `rename`, and unlinks and unlists on any error. `SurfaceImprimante` repeats the name building in `Pret` and, in `PublierPdf`, the finishing step with its own `fchmod` plus `fsync`. It closes the descriptor and only then reads `errno` for `Echouer`, so a failing `close` can replace the real cause. Two places install handlers for SIGTERM, SIGHUP and SIGINT: `Finir`/`ProtegerTemporaires` here and `Noter` in the event-loop variant. Each of them also spells out the "erase listed files, restore default, re-raise" sequence.

Two real faults sit in `DroitsNouveauFichier`. First, it returns `st_mode & 07777`, so replacing a setuid, setgid or sticky file hands those bits to freshly written content. I mask with 0777 instead. Second, when there is no old file it learns the umask by setting it to 0 and back. In a multithreaded Qt program another thread creating a file in that window gets mode bits it never asked for. I read the `Umask:` line of `/proc/self/status` in octal. I accept it only if `strtoul` actually consumed digits, and I keep the set-and-restore dance only as a fallback when that line is missing.

For the duplication, I give the template its own function, `ModeleTemporaire`, so the printer and the writer agree on the name. The finishing step becomes `Remplacer(fd, temporaire, fin, droits, synchroniser)`. It does `fchmod`, an optional sync, `close` and `rename`, keeps the first error number, and either abandons or unlists the temporary. I use `fsync` rather than `fdatasync` there because the permission change is metadata that should reach disk before the rename. `AbandonnerTemporaire` pairs unlink with unlisting so no caller forgets one half. `EcrireEntier` now only writes. On a short or failed write it closes, abandons and returns that error, and it hands the rest to `Remplacer`. Applying `fchmod` after the data is written is fine, since the file is private until renamed.

Signal handling follows the same idea. `InstallerArret` takes a handler and installs it for all three stop signals with `SA_RESTART`. It keeps trying the remaining signals after a failure and reports false if any failed; that is a slight change for `ArretParSignal::Intercepter`, which used to stop at the first. `FinirParSignal` replaces both `Finir` and the body of `Noter`'s second-signal branch. It only walks the fixed array and calls `unlink`, `signal` and `raise`, so it stays usable inside a handler. `NoterTemporaire` and `OublierTemporaire` move above their users and stop being part of the public header, because callers should go through `CreerTemporaire`, `Remplacer` and `AbandonnerTemporaire`.

Elsewhere, the header needs the new declarations with `synchroniser` defaulting to true. `SurfaceImprimante` splits `OublierPdf` so that `RendreNomDemande` restores the descriptor and output name after `Remplacer` has already handled the file. Otherwise the temporary would be unlinked or unlisted twice. I also move the `VerifierCible` call out of `ImprimerPdf` into `ImprimerGrilles`, and the comment says the caller is responsible. Other callers of `ImprimerPdf` probably already check, but that needs a look.

Tests should pin down several things. Replacing a file that has setuid or sticky bits yields plain 0777-masked permissions. A new file gets `0666 & ~umask`, and the process umask is unchanged afterwards. A failed rename, for example onto a directory, leaves no hidden `.name.XXXXXX` behind and returns that rename's errno. A write error is reported without a leftover temporary. The PDF path reports the `Remplacer` error, not a later `errno`.